Project choices in forms can go wrong in a session that writes. The options markup is cached apart from the project list it comes from, and a typed project name can be matched against a list that is already gone. Both should follow the session's current list.

Today project_field builds its select options through a session-cached overload of project_options. That overload stores the markup under a fixed key with session.remembered and then splices " selected" into a copy of the cached text. Its only tie to the project list is that cache, so in a writing session, which probably gets a project_choices list of its own, the markup can drift from the list that project_field has just read. I will drop that overload and the header declarations, and render straight from projects->list. The vector overload then becomes a private helper in an anonymous namespace, and I no longer need the reserve guess.

posted_project calls named() on a temporary shared list and keeps the returned pointer past the end of that statement. When the session holds no other copy, that pointer dangles. I will keep the list alive in a local. Tests should pin down that a project created in a writing session appears, correctly selected, in a short list, and that a typed title resolves to that project's id. Any other callers of the removed overloads still need a look.